In error modes 2 and 3 the simulated printer answers a command with only one thing: its own reply, or the error report when there is no reply. A real printer sends the error report and then the reply, and the engine reads the report first, so queries in these modes look wrong. The ENQ status "accepted" bit also misleads: after a failed command, a later successful query still shows "not accepted". We want the report followed by the reply, and an ENQ bit that reflects the most recent command.

Right now `Execute` returns `outcome.reply` whenever there is one, even if `outcome.error` is non-zero. Only when no reply exists does it build the "#Z" report in error modes 2 and 3. So in those modes a query that succeeds never produces its report, and the caller can get one answer at most. `EnqStatus` sets 0x04 from `state_.lastError == 0`. But `lastError` is left alone on purpose by a successful query, so it can be asked for later. That same choice means the ENQ bit keeps describing an older failed command instead of the last one.

I'll add `Answers`, which returns an ordered list of replies: first the report when `errorMode` is 2 or 3, then the command's own reply, but only when the command succeeded. I want a list and not one joined string, because the session has to wrap each answer in its own frame. The session will change to loop over the list and frame each entry. I keep `Execute` as a thin wrapper that returns the last answer, so existing callers still get the reply, or the report when there is no reply. For ENQ I add a separate `lastCommandRefused` to the state and set it on every command. That keeps `lastError` working as before. A command refused because the frame was not intact, or because of a refusal code, counts as refused too.

Tests should check several cases. In mode 2, a good query gives two frames: "0#Z" with two spaces first, then the reply. A failing command gives only its report, with no reply even if the handler produced one. In mode 0, a good query gives just the reply. After a failed command and then a good query, ENQ has 0x04 set while the remembered last error is still there.